The LZH decoder is being reworked to write straight into the output buffer instead of keeping its own 4096-byte ring. That rewrite is only safe if its output stays byte-for-byte what a straightforward ring-based decoder of the same format produces. This must hold for every input, including malformed or hostile ones. Today's tests cover well-formed streams and truncated ones, but nothing compares arbitrary input against an independent reference. Garbage bits, matches that reach back before the first output byte, and short sources all need that check.

Today the decoder keeps a ring_ array. It fills the first RingSize − LookAhead slots with spaces and leaves the rest at zero, then copies each match out of the ring at (r − position − 1) masked by RingMask. I'm replacing this with a Run that writes directly into the output. A match whose distance is at most the bytes already written is copied byte by byte from the output. A farther match goes through RingByte, which has to return what the ring held at the start: spaces, and zeros in the last LookAhead slots. This is the easiest part to get subtly wrong.

Existing tests encode real data, so the far-match path and garbage input barely run. I want a comparison against a plain reference decoder that keeps the classic ring. That reference is a separate test helper in the plainlzh namespace, probably written to mirror the old logic. I won't diff against a stored old output.

The cases are chosen to reach each path. Pseudo-random garbage goes under short and long declared sizes. An all-0xFF stream of 400 bytes should pull out far matches that reach into the ring's start. A zeros stream is included too. Real compressed skewed text forces many tree rebuilds, and the same text cut to a third exercises the zero-padding after the source ends. A small helper prepends the little-endian 32-bit declared size. Each case runs under SCOPED_TRACE and checks that our output equals plainlzh::Decode. The large declared sizes must stay within whatever limit makes the decoder refuse a size the source cannot hold. That limit still needs a look, or these cases will test the refusal instead.